Only the first cluster of a chain is checked against the FAT today. A cluster that a directory's or file's chain links to, but that the FAT marks free, is still read as entries or data, and it can later be handed out by an allocation, which wipes what still uses it. Every such cluster should be refused or noted before it is used. This must not make the common case slow: a logger that appends to one file in one directory should not pay extra FAT reads on every call.

Right now fat_check_start reads the FAT entry of a chain's head. It accepts an end-of-chain value or a link in range, notes a free entry through note_bad, and returns FR_INT_ERR otherwise. dcur_set calls it for the first cluster only. dcur_next, f_read past the first cluster and f_write following an existing tail take the next cluster from the link without checking it. Separately, dir_scan calls note_if_free on every item it visits, so every lookup reads the FAT once per entry, even a lookup that only opens a file to append.

I'll generalise the check into fat_check_used and call it on every cluster a link leads to: in dcur_set's walk to an offset, in dcur_next, in f_read, and in f_write before a tail cluster is reused. To keep appends cheap, FATFS gets a two-slot used_memo holding the last clusters found in use, and a check that hits the memo returns FR_OK without a FAT read. Two slots cover the log's directory and its file. The memo is stale once any chain is freed, so I clear it in fat_free_chain and at mount. dcur_set also skips the check for the FAT32 root's first cluster, since mount already checked it. Noting free items moves out of dir_scan into note_free_items, which runs only before a new entry is made in f_open. Lookups then cost no FAT reads, and the protection still applies where an allocation follows.

Edge cases: clusters below 2 must never match the cleared memo, which holds zeros, hence the c >= 2 guard. A free cluster is noted but not memoised. Tests should cover a directory or file chain that links into a free cluster giving FR_INT_ERR, a new file's entry never getting a cluster another entry uses, repeated appends doing no repeated FAT reads, and a freed and reallocated chain being checked again.